Reading chronograph CSV files is too brittle and too loose. Capitalised column names and a blank line before the header are rejected. Absurd weights or velocities are accepted and only fail later. UTF-16 files, CR-only line ends and semicolon exports give confusing messages. A file full of bad rows floods the output. Readers should accept reasonable exports and refuse the rest with a clear reason for each line.

Today ReadChronographShots takes the header to be the first line. It matches bullet_weight_g, bullet_weight_gr, velocity_m_s and velocity_fps exactly, accepts any number, and reports every bad row. So "Bullet_Weight_G" fails, a leading blank line breaks the header, and 1e300 g or a subnormal weight goes straight to the model. I will take the first non-blank line as the header and match names in any case. A shot is refused when it lies outside what the model computes, with the range given in the row's own unit, for example 0.001 to 1000 g or 3.28084 to 6561.68 ft/s. Docs/chronograph-shots.md probably needs those limits written down.

Some errors belong to the whole file, not a row. UTF-16 text and lines ended by CR alone should each get one message naming the file. A quote still open at the end of its line is a row error. A semicolon-separated header should say to export with commas and points. I will list only the first ten bad rows, then a count of the rest, and keep memory beyond the shots bounded even for huge lines. Tests should pin each message exactly, including the leading ": " for file-level errors.